Several benchmark programs each carry their own identical copies of the timing and median helpers. Every fix or tweak to how a run is timed or summarised has to be repeated in each file, and the copies can drift apart. One shared definition is wanted, used by all the benchmarks.

Right now this benchmark file, like at least three others, defines `seconds_of` and `median` inside its anonymous namespace. `seconds_of` times a callable with the file's `Clock` alias for `steady_clock`, and `median` sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle when the count is even. The shared support header already holds `peak_rss_mb` in `velnor::testing`, so I am moving both helpers there. I am declaring them in the header and defining them in the matching source file, with the same behaviour as today. The source file spells `steady_clock` out because the `Clock` alias does not exist there.

In each benchmark I replace the local copies with `using` declarations. That way calls such as `median(...)` and `median_seconds` keep working with no edits. The header now needs `<functional>` and the source needs `<algorithm>` and `<chrono>`. The header comment should say that `median` expects at least one value, since an empty vector is not handled. I still need to check whether these files use `Clock` or `<functional>` anywhere else before I drop any includes. A small test should pin down the median for odd and even counts.